When a JSON request body has a member of the wrong type, the API answers with a raw, English-only message like "json: cannot unmarshal number into field x of type string". That message carries no code a client can act on, and it bypasses the message catalogue. Wrong-type members, non-JSON bodies and non-object bodies should instead come back as catalogue-worded binding failures with a proper code. Every catalogue failure should also carry the code that fits its key, not a generic one.

Today Err builds a keyed failure from the catalogue text and its arguments but attaches no code, so every catalogue failure looks the same to a client. Meanwhile the member readers (TextMember, IntMember, BoolMember, TextListMember) and the grid binder format their own messages with fmt, each spelling out a Go-like type name such as "[]GridItem". I want a single table, kept in lang.cpp, that maps a key to its code, with kFailed for any key it lacks. Err can look the code up there, so a caller cannot forget to set it. I am not threading a code argument through every call site.

For binding, I add Binding to wrap a reason in "ebind". If the reason is already a kBinding failure it is returned unchanged, so the result of a member reader never gets wrapped twice. NotJson and NotObject cover bodies that are not JSON or not an object. WrongType names the field as it is, and the wanted JsonType and the JSON library's type_name each through a catalogue text. The readers and Unmarshal switch over to it. The catalogue probably needs the ebindjson, ebindobject, ebindtype, jstring and related texts. Tests should check that KeyCode gives kFailed for an unknown key, that Binding does not double-wrap, and that a wrong-typed member yields kBinding with the field named.